The header comment on map_sine claims that wide singles come out "within 2^-100 or so" of the true sine, and nothing backs that figure. The contract for large angles should state the accuracy that can actually be shown. Callers rely on that contract.

Today the comment says singles beyond the orbit range are reduced exactly modulo pi and are accurate to about 2^-100. The reduction does not keep every bit. It keeps pieces of 1/pi, sums the fractions with two-sums, and drops terms below 2^-96. The error that matters is relative to sin theta, and that depends on how close theta / pi comes to an integer. The implementation notes now work out the real bound. The roundings of lo add below 2^-103. A scan of every single from 7.5 up finds |f| >= 2^-29.9, at 1.5458358e29, so the result is known within 2^-65 relative. I want the header to say that.

The promise will read: within 2^-65 of sin theta, relative, before the last rounding. That means within one unit in the last place and nearly always correctly rounded. I'll drop the word "exactly" and avoid any claim of guaranteed correct rounding, since these angles aren't checked one by one. I'll also note that orbits reach these angles only with kicks far beyond any row's. Infinities and NaN still give NaN. The declaration itself doesn't change.